When the demo window opens, the code that handles fullscreen versus windowed mode is written as two separate one-line checks on the same flag, one negated. This is awkward to read. It should read as one plain either/or choice, with no change in behaviour.

After glfwCreateWindow succeeds, openWindow sets fullscreenShown from whether a monitor was passed. It then runs two independent ifs. One is on !fullscreenShown and moves the window to 0,0 with glfwSetWindowPos. The other is on fullscreenShown and hides the cursor with glfwSetInputMode. The two conditions are exact opposites, but a reader has to check that for themselves, and the hidden-cursor line carries a trailing comment that makes it long. I want a single if/else on fullscreenShown. The fullscreen case goes first and keeps its comment, and the windowed case goes in the else.

Only one branch ever runs, so putting the fullscreen case first cannot change behaviour. Nothing sits between the two calls. The context check after glfwMakeContextCurrent stays as it is. A test should confirm two things: a windowed launch still lands at position 0,0 with the cursor visible, and a fullscreen launch still hides the cursor.